The comment above FillLine reads badly. "The walk blanks each message so as it comes to its line" is garbled, and a reader cannot tell what fills each message or when that happens. The comment should say plainly that the walk uses this function to blank each message as it reaches the line, so the helper's role is clear to anyone reading it.

FillLine fills a line's `count` bytes from `at` with `byte`. Its comment also explains the store pattern: sixteen-byte stores for lines of 16 to 272 bytes, jumped into by their number, then one store for the last sixteen. That half is fine. The first sentence is the problem. "Blanks each message so as it comes to its line" has a stray "so" and leaves unclear what does the blanking. I am rewording only that clause so it says the walk blanks each message with this function as it comes to the line, and I am joining the two halves with a colon instead of a semicolon.

This is a comment-only edit. The SSE2 path, the range bounds and FillOutOfLine all stay as they are, so no test changes. I am rewording in place rather than restructuring the block. The sentence about the store pattern stays the same and keeps its line wrapping.